The code table tests check the two directions unevenly. Characters from the free-word grid are converted to a code and then decoded back. The other characters, such as full-width letters, the ideographic space, katakana, kanji and symbols, are only checked for the code that CharToCode returns. Nothing confirms that decodeDigits turns those four-digit row/cell codes back into the same character. So the encoder and decoder could disagree and every test would still pass. Every code the table hands out should decode back to its character, and characters with no code should keep returning nothing.

Two data-driven tests cover this area now. gridBothWays walks kGrid, gets a code for each cell and checks CharToCode against it. It then prepends "*2*2" and checks that decodeDigits returns the same character. characterCodes has a hand-picked list of cases near the grid, with either a four-digit code or an empty string. Its test body only compares CharToCode, so values like "0333" for Ａ or "1601" for 亜 are never fed back through the decoder.

The gap is that only the two-digit free-word path is tested in both directions. The row/cell path is tested only on the encoding side. I think the cleanest fix is to merge both data sets into one test, characterCodes, with a body that always checks the encoding. When a code exists, the same body checks the round trip too. Keeping two tests with nearly identical bodies would duplicate the decode logic, and a third test would be worse.

The decode input depends on the kind of code. Two-digit grid codes keep the "*2*2" prefix they use today. Four-digit row/cell codes go through the "#" prefix, which I expect is the decoder's way in for a row/cell code. I still need to check decodeDigits to confirm it reads "#" followed by four digits that way, so the new rows test real behaviour rather than an assumption. Choosing the prefix by code length is enough here, because the grid yields only two-digit codes and the case list uses only four-digit or empty codes.

The rows with an empty code need care. These are a, half-width kana, ".", 弌, ①, a carriage return, an emoji outside the BMP, the empty string and the two-letter "AB". Decoding a bare prefix means nothing for them, so the test returns after the CharToCode comparison. That keeps "no code" a checked result without inventing a decode expectation. The data rows must also stay uniquely named after the merge. Grid rows are named by their code and the hand-picked rows by the character plus "=", so the two sets should not collide.

Once merged, the test pins down three things. Every grid cell and every listed character maps to the expected code or to none. Every non-empty code decodes with ok() true, and the error text is shown if it fails. The decoded text equals the original character, including near-misses such as ー versus ｰ, ヶ, ヴ, ゐ, ≒, ∈, ＄ and ￥, where a wrong row/cell lookup would show up. The per-row count test is separate and does not change.